When a book's ".cache" folder is a link that leads outside the book, the layout engine already refuses to store picture analyses there. The background pre-analysis that runs when a book is opened still writes analysis files through that link, into a folder outside the book. Nothing should be written outside the book. Pictures should still be analysed, with the results kept in memory only.

Today `LayoutEngine::analysis` checks `BookPaths::linkOut(*root_, ".cache/analysis")` and passes no cache folder when the link leads out. `BookStore::startPreAnalysis` does not make that check. It calls `ImageAnalyzer::analysis(picture, root / ".cache")` directly. `PageImage::isReady` also builds `root / ".cache"` unchecked when it asks `analysisReady`. So the same rule sits in one place and is missing in two. Rather than copy the `linkOut` test into each caller, I'll add a `BookPaths::cacheFolder(root)` that returns the ".cache" path, or nothing when the analyses' folder leads out. All three callers then use it. The comment explaining the rule moves to its declaration. In pre-analysis I compute it once, before the picture loop, not once per picture.

The test has to make the analysis actually run and try to store something. If the picture's analysis is probably already held by this process, nothing would be written and the test would pass for the wrong reason. So I append bytes to the picture to make it new. Then I replace ".cache" with a directory symlink to a temporary folder. After opening the book and finishing background work, `picturesReady()` should be 1, which shows the analysis still happened. The outside folder should stay empty.